Before sending values to the scales, the confirmation only asks yes or no. It does not say which items changed since the last read, and it gives no way to send only those. The user needs to see the changes and choose between sending everything or just the changed items.

Right now BoxMessages::Ask shows a plain Yes/No QMessageBox. I want a send-specific question, AskSend, that takes the list of ValueChange and a suggested SendScope. It returns an optional scope: Changed, All, or nothing when declined. When the list isn't empty, the box says how many items changed and puts one readable line per change in the detailed text. The number of lines is capped at a fixed count, with a trailing "... y N más", so a whole network loaded from a file doesn't flood it. It also gets an extra "Solo cambios (N)" button, which becomes the default when the suggested scope is Changed. With no changes, it's just Yes/No.

The owner naming ("Sistema" or "Balanza N") and the change table are currently private to FrmHistorial. I'm moving them here as OwnerName, ChangeLine, NewTable and ShowChanges so the history window and this dialog format changes the same way. FrmHistorial then calls the shared helpers. Tests should pin the returned scope for each button and the default button when Changed is suggested. They should also check the cap on the detail lines.